The 256-bit probe in the window-power tests is built on the old per-width power header. It calls qel::ymm::PowerTimesOnes and the ymm-local Load/ToPoly helpers, which no longer exist. The probe should check the windowed power again through the field layer, in both the x^63 and x^30 fields, just as the 512-bit probe does, so that the 256-bit engine stays covered.

Right now the probe includes ymm_power.hpp. It converts values with qel::ymm::Load and qel::ymm::ToPoly, and it picks qel::ymm::PowerTimesOnes<63> or <30> by t. The ymm file has become a field file. Its Load and ToPoly helpers are gone, and its header describes it as the lane type of the windowed power in windowed_power.hpp. So the probe no longer compiles. The generic helpers are now qel::Load128 and qel::Store128, which the zmm code already uses. The zmm probe calls qel::windowed::PowerTimesOnes<qel::zmm::Lanes<t>>, so I am making the ymm probe match that form. This is better than keeping a ymm-specific wrapper alive: each engine's power then goes through the same windowed algorithm with its lane type as the parameter, and the probe exercises that shared path.

I include windowed_power.hpp and ymm_field.hpp. I am assuming qel::ymm::Lanes<N> exists in ymm_field.hpp, which I still need to confirm. Lane0Of reads lane 0 through Store128. Both broadcasts Load128. The dispatch stays as it was: t == 63 selects Lanes<63>, and any other value selects Lanes<30>. The tests should pin down that, for random g and k in both fields, the ymm result matches the scalar reference and the zmm probe, and that Sqr and Mul on lane 0 still agree with it.